The labels in the uploader's COM settings dialog and About box have fixed widths in dialog units. With some fonts their text gets clipped, so part of a label may not show. Each label should show its whole text whatever the font, and it should not run past the OK button or the edge of the dialog. Tests should check this.

Right now CComSettingsDlg sizes m_lblComNumber and m_lblBaudRate with fixed dialogUnitsRect widths of 44 and 52. CAboutDlg sizes m_Name, m_Release and m_Notice the same way, and m_Notice is given 160 units. Dialog units scale with the font's average character width, but the actual text width does not scale with it exactly. With some fonts, sizeHint() is probably wider than the rectangle and the label clips. I will keep the template rectangles and then widen each label to its text with a small shared helper in a new header, called after setGeometry. I prefer this to making the rectangles bigger, which would fail again with some other font. It also beats putting the labels in layouts, which would move the dialog away from its template. m_Notice can then go back to 119 units like the other About labels, because the helper widens it as needed.

A label that grows must not grow into a neighbour. The tests should check that each label's width is at least its sizeHint width. In the settings dialog the label's right edge must not pass m_OK's x. In the About box it must not pass the dialog's width. They should also keep the existing check on the dialog size.